The sim state file and at least one other file each define their own private CRC-32. One uses a lookup table and the other computes bit by bit. Both must agree on the standard checksum, so they should share a single implementation. That way a fix or speed-up applies everywhere and the copies cannot drift apart.

This file has a file-local, table-driven Crc32. It builds a static 256-entry table from the reflected polynomial 0xEDB88320 and starts from 0xFFFFFFFF with a final inversion. The comment says the table is there because the state is written after every flash change. Another file has a bitwise version with the same polynomial, seed and final xor. The outputs match, but the code is duplicated and the two copies perform differently. I'll move one implementation into a shared platform header, keep the table form so the frequent state writes stay fast, and have both files pull the name in with a using-declaration. That leaves every call site untouched.

Keeping a copy in each file would risk silent drift, though it would not by itself break the state file's checksum compatibility. The shared function keeps the pointer-and-length signature, so nothing else needs adapting. Any other local CRC-32 copies probably need a look too. A test should pin the standard check value for "123456789" (0xCBF43926), the empty input, and a round trip of a saved state file.